The section catalogue dialog's table has a fixed pixel minimum size, so with larger fonts or high-DPI settings the columns (value columns, source text) get cramped or clipped. Leftover width also sits empty beside the table. The table should size itself to the text and fill the dialog's width.

Today TDlgSectionCatalogue fills table_, calls resizeColumnsToContents, and then sets a hard minimum of 720 by 320 pixels. Those numbers ignore the font. At a bigger font or a scaled display, the catalogue rows outgrow the box. The value columns now show five significant digits in plain notation, which can make them wider. When the dialog is wider than the content, a blank strip is left to the right of the last column.

I want to give the minimum size in font units instead: fontMetrics' horizontal advance of 'x' times 150 for the width, and the line height times 24 for the height. I also want horizontalHeader()->setStretchLastSection(true), so the last column, the source column, absorbs any spare width. That needs the QHeaderView include. I considered scaling the old pixel numbers by the device pixel ratio, but that would miss a plain font-size change. Font metrics cover both cases. A test should check that the last section stretches and that the minimum width grows with the font size.